Building a share list in the background holds the whole uncompressed list in memory before compression starts. For a large share that costs a lot of memory. The freed memory is also not reliably returned to the system, so the process stays large after a build. The list should be compressed as it is written, so the full uncompressed body never exists at once. Memory should go back down once packing ends. The resulting message must stay byte-for-byte what compress2 at level 9 produces today, and cancellation on index changes or shutdown must keep working.

Today PrebuildSlice writes every folder's records into p.body on the GUI thread, slice by slice, and only once the whole list including the attribute table is written does it push the build onto m_packing and call StartPacking. The worker then runs PackShareList over body.GetBuffer(). That function allocates a QByteArray of deflateBound size, deflates in one-megabyte pieces, and then resizes it down. At peak we hold the full uncompressed body plus a worst-case-sized output buffer. The output is then copied again into the message. That is the memory problem, and nothing in the design lets it shrink.

What I want is a streaming pipeline. The GUI thread hands the body to the packer in chunks of about kChunk as soon as body.Size() reaches it, then clears body. The packer runs one deflate stream across all chunks, so the output still equals compress2 over the whole body. I put the handoff inside SharePrebuild: a mutex, a condition variable, a deque of chunks, a backlog counter and a last flag. Feed pushes a chunk, Backlog reports bytes not yet compressed, Cancel sets cancel under the lock and notifies. Pack waits for chunks. Cancel has to take the lock, or a packer about to wait could miss the wake-up. I also need backpressure: if the writer outruns level-9 deflate, the deque just becomes the old full body again. So when Backlog() reaches kMostBacklog the slice yields and reschedules after kBacklogWaitMs, and ScheduleSlice gains a delay parameter for that.

On the output side, I drop deflateBound and collect fixed kPackedPiece buffers, counting the bytes actually produced. At the end I allocate one array of exactly that total plus four bytes, write the little-endian code 5, copy the pieces in, and release each piece as I go. A single growing buffer could briefly hold about twice its size when it reallocates. After the copy I call malloc_trim under glibc, since the many freed chunks sit amid the heap and would otherwise stay mapped.

The deflate loop needs care. With Z_NO_FLUSH I keep calling while input remains or output filled exactly. If all input is consumed and the output was drained exactly, deflate returns Z_BUF_ERROR, which is no failure, so I map it back to Z_OK when the chunk is not the last. On the last chunk I loop with Z_FINISH until Z_STREAM_END. The final Feed(true) may carry an empty chunk, and last is only true once m_last is set and the deque is empty.

The ordering changes. The packer now starts before a build's first folder is written, so StartPacking takes the build, sets feeding, and returns false while a previous packer is busy. The slice then waits, and the packer's finished handler reschedules it. PackingDone takes the build explicitly and removes it from both m_packing and m_collecting, because a build's packer can fail while the build is still collecting. A shape change on a feeding build cancels it and moves it to m_packing, letting PackingDone restart it. m_stopPacking goes away, and the destructor cancels every build in both deques before waiting on the thread.

Tests should pin down these points. The packed message must equal compress2 at level 9 with the 5 prefix, for bodies smaller than one chunk, exactly a chunk multiple, and spanning several chunks. Cancelling mid-pack must return false and restart the build. The destructor must not hang on a waiting packer. A shape change while feeding must still answer the waiting requests.